Exporting a block-mapped disk image (VHD and similar) copies every stored grain through a read buffer before writing it to the target. Grains stored contiguously in the image file should be written straight from where they lie, avoiding a needless copy on large exports.

Today BlockMappedReader only answers reads by copying into the caller's buffer. The reader interface is gaining a virtual that returns a span of the disk bytes where they lie in the image, empty by default. ReadOnlyFile is gaining a lazily created read-only mapping. The export side can then point each grain at the image instead of a slot buffer. What is left is for the block reader to implement that virtual. I resolve the position against baseOffset using checkedAdd, so an overflow yields an empty span. A stretch must sit inside one block: if length exceeds blockSize minus the offset within the block, I return empty. The block must be stored Data, not a hole.

Edge cases matter more than speed here. A Data block's tail past dataLimit reads as zeros, so the requested bytes must lie wholly below dataLimit. The mapping may be empty or shorter than expected, so I bound start and length by its size too. A zero blockSize or zero length returns empty. Whenever I return empty, the caller still falls back to reading and copying.

A test should pin down several cases. A view inside a stored block must match the disk's bytes. A hole must give an empty span. A stretch that crosses a block boundary must give an empty span. A non-zero baseOffset must shift where the view starts.